The amount field on the payment, receipt and purchase forms does not follow the number rule that grid cells follow. It is bounded by a character count, not by the rule. A figure the form fills in with four decimals can end up one decimal short after an edit, and that shortened figure is what gets saved. Pasted text is not checked when it arrives. The field should take what a cell takes, refuse the rest with the same boxes a cell shows, keep the clerk in the field, and save exactly what it shows.

Today the amount field, Edit7, seems to be bounded by a length limit and a key filter rather than by the number rule. The existing test shows the effect. A filled figure such as 320621.5175 is 11 characters, one more than the 10 a clerk can type. Typing after it does nothing and gives no message. After the clerk replaces the last digit and backspaces, typing another digit is refused because of the length, so the field keeps 320621.517 and 保存 stores that. The clerk silently loses a decimal. Pasted text probably goes around the key filter, so letters, full-width digits or an exponent can get into the field and only meet the number check at save time, if they meet it at all.

I want Edit7 on TfrmFK_In, TfrmSK_In and TfrmCG_In to follow the same rule as a grid cell, with the same words. The rule allows at most four decimals and no more integer digits than MONEY holds. The boxes are "付款金额 最多4位小数！" (or "收款金额 …"), "… 超出允许范围！", and "“text” 不是有效的数字！" for anything that is not a number. Raising the length limit would only move the off-by-one. A plain validator would refuse silently, and a cell does not. So I will reuse the cell's rule and its messages. The master-data and fee refusals should move to the same wording, "单价 超出允许范围！" and "最多4位小数！", so that all the forms agree.

The box must not open while a key is still being handled. It should show once that handling is over, and the field should keep what it held before. Keys typed ahead of the box are refused together with the refused key. If 保存 is clicked while a box is waiting, the click shows that box instead and nothing is saved. The form must check for a pending refusal before it writes anything. Focus has to come back to Edit7 after the box, because the clerk is still in the middle of entering the figure.

There are several edge cases. Typing keeps whatever the rule accepts. With "1.12345", the fifth decimal is refused and the field holds 1.1234. A twelfth digit leaves eleven. A second point is refused with a box, but a letter typed among digits is simply dropped, as the key filter does now. A paste is judged as a whole: if refused, the field keeps the figure the form filled in (900, or 10 for the purchase line). A copied cell's leading blank is trimmed, so " 12" gives 12. Ctrl+V, Shift+Insert and the context menu's 粘贴 must all take the same path. Receipts and payments may be negative. The amount paid on a purchase may not, so "-5" is refused there.

The grid test file has its own backTo and pasteFromMenu helpers, and the money-form tests need them too. I will move both into testkit and use them from both places. The money-form test also needs QClipboard.

The tests should cover each form and each way of entering text: typed, typed ahead, typed and then 保存, Ctrl+V, Shift+Insert and 粘贴. For each case they should check the exact box text (or that no box appears), the field's text afterwards, that focus is back on Edit7, and that 保存 then stores what the field shows (theMoney, or theSJ for UCG). The filled-figure test should change its expectations. Typing "6" after 320621.5175 now brings the decimals box. After that, a typed "x" is dropped, and the end digit can be replaced and then retyped, giving 320621.5176. That is the value stored, and the partner's balance comes out at -0.0001.